The source tree has drifted from the project's automatic formatting. Some headers pad trailing comments to hand-picked columns, long signatures and initialisers wrap at a different width than the formatter chooses, one include sits out of sorted order, and short one-line functions and template headers are laid out in ways the formatter would rewrite. Running the formatter over the tree produces a wide spread of whitespace-only edits, and those edits then get mixed into real changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

This header declares the video player's shared state: the Ogg sync, page and stream objects, the Theora info, comment and decoder, the header-progress and playback counters, the overlay and its rectangle, plus two externs that report what the last LoadPlayV call did and one that sets whether frames wait their time. Each declaration has a trailing comment. Those comments are padded out to a column wider than the longest declaration in each run needs. The formatter wants the same alignment rule applied everywhere, so any change to this header would pick up a stray re-indent of these comments. None of it is a bug, but it adds noise to every review.

I could hand-tune the columns again, but hand-tuned columns are what drifted from the formatter. I will run the formatter and keep whatever it produces, in this header and in the other files it rewrites. Here, each run of externs gets its comments pulled in so they sit two spaces past the longest declaration in that run. The yuv_overlay and rectvi pair lines up on its own, at the column set by the longer yuv_overlay line. I am not rewording any comment, and the names, types and their order stay as they are. The constants above and the function comment below stay as they are too.

The same pass affects more than this header. It rewraps long signatures such as ScaleFrame and ScaleWhole to the formatter's line width, in both the header and the definition. It joins short template headers onto one line. It expands one-line function bodies like Colour and FrameColour into braced blocks. It breaks long initialisers in LightCell and FrameIsSolid, tightens other padded comment columns, and moves the app/tovi.h include into sorted order. Moving an include can in principle change what compiles, so I should check that the test file still builds with tovi.h now coming first.

No test can observe the difference, since nothing but whitespace and one include's position moves. The checks that count are these: the build still succeeds, the existing tests still pass, and running the formatter a second time over the tree is a no-op. If the project has, or later gains, a format check in its build, it should pass on this tree.